When a lookup learns something new about a name, such as a fresh registration with its deletion date or the news that a listed name is gone, the change is written to the store. The catalogue that searches read does not show it, though, until the keeper rebuilds from the database. Until then users see stale results. Once the keeper has rebuilt, the change must still show exactly once: no duplicate row, no resurrected name, and the same total. A learned change should be searchable the moment the keeper hears of it, and stay correct across rebuilds.

Today the catalogue is an image built from the store, and `CatalogHolder` hands out whichever image is current. `CatalogKeeper` builds a new image from the database path on `refresh` and calls back when it is done. `StoreWriter::learn` persists what a lookup found, but nothing tells the keeper. The served image stays as it was until some later turn happens to read the changed rows. The catalogue can already lay learned names over an image with `withLearned`, and the existing test shows that doing so searches exactly like a catalogue built from the changed list. The missing piece is wiring that into the keeper.

So I want the keeper to accept a learned change directly: a name, a suffix, and an optional deletion, where no deletion means the name is gone. It should publish the current image with the pending changes laid over it straight away. I prefer this to rebuilding synchronously on every lookup, because a full build per learned name is far too costly. I also prefer it to mutating the image in place, which would break the immutable snapshot that readers hold.

The subtle part is folding the changes in. A refresh that was already running when the change arrived reads the database from before the write. If I dropped the pending entries when that turn finished, the name would vanish again. I plan to keep each pending entry until a turn that began after it completes. I will also keep laying them over the fresh base, which is harmless because applying a change the base already reflects should give the same rows. The wording "once only" matters here. A registered name must not appear twice, and a gone name must not come back. A change that arrives mid-turn must survive that turn and be laid over its result.

For the test I seed a small database, open it, and pick a real listed row to mark as gone. I teach the keeper an invented name, "zzqxtaught", with a deletion date 40 days out. I write both changes through `StoreWriter` first so the database agrees, then tell the keeper. The test checks three things. The keyword "zzqx" must give a total of exactly 1 with the taught deletion. A starts-with search for the gone name must not return that name and suffix. The overall total must equal the original, since one name is added and one removed.

I run those checks immediately, then after two refreshes, each awaited through a promise with a ten-second bound. Running two turns ensures at least one began after the change, so the folded-in state is what gets checked. That covers both the served-at-once path and the no-duplicates-after-rebuild path.